"tarn-host serve" exists only on 64-bit Linux, because its HTTP side is tied to a library that is available only there. The Windows build, and anyone on it, gets only the message that this build has no serve. I want serve in every build where Boost's headers are, Windows included, with the 32-bit Linux build the one exception. The page and its routes must answer exactly as they do now, and every request must still be checked for Host, Origin, method and body before it is routed. That check must stay something the fuzz target can exercise without a running server.

Today HttpFront holds an httplib::Server and runs it on a std::thread of its own, with an ended_ flag beside it. It registers its routes in route(). A pre-routing guard returns httplib's HandlerResponse, and every handler takes httplib's Response; most also take its Request and, for POSTs, a ContentReader. The .cpp carries glue for that library. send and refuse fill a Response. refuse adds "Connection: close" so that an unread body is not taken for the next request. libraryReason turns statuses that the library set on its own (400, 404, 413, 414) into our one-line reasons. The transcript goes out in TRANSCRIPT_PIECE chunks. The file also includes sys/socket.h and errno, which tie it to POSIX.

The public requestRefusal takes an httplib::Request. That makes the fuzz target include httplib and http_front.h just to try the guard. Everything that touches the network therefore depends on a library we build only on 64-bit Linux. That dependency is the reason serve is missing elsewhere.

I am putting serve on a small server of our own, in serve/http_server.h, built on Boost's headers. The header drops httplib, the thread member and ended_. Each handler then takes one HttpExchange&. route() becomes the entry for every request, and it dispatches to get() and post(). action, events, transcript and recordingPost take the exchange and read the body from it, so they no longer need a ContentReader. I could have kept httplib's shapes behind a thin adapter, but then HttpFront would still be written around its callback model. That model includes the shared_ptr counter for streams_, which only exists because the library's content-provider lambdas can outlive the handler. With our own server the stream loop runs inside the handler, so streams_ can be a plain std::atomic<int>.

The guard moves into serve/request_guard.h. There requestRefusal works on a request head of our own, not on a library Request, so the fuzz target links only the guard. The head carries no body, which is right because the guard decides from the method, the path and the headers. Body limits are then applied per action as the body is read. isRecordingPost leaves the public header. It is probably only needed inside the routing now, but I should check whether anything else calls it. Library-specific statuses disappear, so the refusals that libraryReason covered must now come from our server or the guard with the same kind of reason.

There are several edge cases. Header names are case-insensitive, so a second Host named "host" must count as two Hosts and be refused. The fuzz target should send that second one in another case to pin this down. The guard also has to cope with a missing Content-Length, with Content-Type parameters, and with several Origin or Host values. A refusal of a POST whose body is left unread still has to close the connection. The thread count stays MAX_STREAMS + 8, so long-lived event streams cannot starve ordinary requests, and the streams_ limit still has to refuse anything past MAX_STREAMS. The answer headers (no-store, nosniff, frame denial, no referrer and the content security policy) become an explicit list that every answer gets, rather than anything the library adds. The transcript still streams from its file; how the pieces are cut now belongs to the server.

Other things have to move with this. The build switch TARN_HOST_SERVE follows Boost's headers rather than cpp-httplib. tarn-host's serve message and the comments in main and the command header have to say which builds have serve. The Windows build has to start tarn-host-serve.exe, and its shutdown has to cover Ctrl-C, Ctrl-Break and the console closing. For tests, the fuzz target should pin the guard: any refusal is a 4xx status with one line, and anything let through has exactly one Host, counted without regard to case, and that Host names this server. Beyond the fuzz target, a test should check the default headers on every answer and that streams past the limit are refused.